The I/O failure tests keep their own private syscall-failing layer. It fails the Nth call of any kind with EIO and reports which call failed. The project already has a shared failing layer in the test helpers, so there are now two classes that override the same SysCalls methods. They can drift apart, and any call the private one does not override, such as pread, access or mkdir, is never failed by these tests. I want the I/O failure tests to rely on the one shared layer while keeping their sweep: fail every call of a save in turn, with each failure's name in the trace.

Today the test file defines FailingCalls in its anonymous namespace. It installs itself in its constructor and counts every call across all the overrides it has. When the count reaches failAt it sets errno to EIO and returns -1, and it records a string such as "write (call 7)". It covers open, read, write, fsync, close, fstat, stat, lstat, fchmod, rename, exchange and unlink. Its Close calls the real close first and then reports failure, because on Linux the descriptor is gone either way. The two sweeps use it the same way. EveryFailedCallOfAOneShotWriteIsToldAndChangesNothing and EveryFailedCallOfTheSaveCommandShowsTheMessage raise failAt until hit() stays false, which means every call has been failed once.

The shared FailingSysCalls in failing_syscalls.h already wraps more calls: pread, access, readlink, fchown, mkdir and the directory calls as well. It also closes the descriptor before reporting a close failure. What it lacks is a mode that counts across all kinds. FailNth only targets one Call and counts that call's own occurrences, so FailNth(kWrite, n) would not give the "every call in order" sweep. It also has no readable name for the failed call. I am adding FailNthOfAny(nth, error) beside FailNth. It sets failAny_, puts failCall_ to Call::kCount so no single kind matches, and fires at the total count plus nth. FailNth has to clear failAny_ so the two modes don't leak into each other. For the trace I am adding a CallName table, with a static_assert tying its length to Call::kCount, and FailedCall() to format "<name> (call <n>)" from the failed call and the overall count at which it fired. Before any failure it returns an empty string.

I could instead turn FailingCalls into a subclass of FailingSysCalls, or move it into the header as a second class. Both keep two layers alive, and this task is about having only one. Reusing fired() also keeps the loop condition the same.

One consequence is that the sweep now reaches calls the old class passed straight through. A save that uses pread, access or mkdir will get more failAt steps, and each new failure point has to meet the same expectations. For the one-shot write, result 0 must leave the file untouched. For the editor save, the message must appear. I expect this to hold, but I will check the result on the paths that use those calls. The count also has to include every overridden method, so Hit must bump total_ for each one, as the hook already assumes. I will check that the new private state (failAny_, failedCall_, failedTotal_) is updated inside Hit so the count and the failed call's name stay consistent.

Both tests switch to the new calls in the same way. They construct FailingSysCalls, call FailNthOfAny(failAt, EIO), and read fired() and FailedCall(). The include of syscalls.h gives way to failing_syscalls.h. The crash-kill test can use the same layer's hook to count calls, and other test files have small unrelated string-building cleanups. The scoped destruction still uninstalls the layer before the assertions, so checking files after the save runs on real I/O.

Pinning down: every failAt from 1 up must be reached until fired() is false. FailedCall() must name the right call, because the SCOPED_TRACE relies on it. With FailNthOfAny only one call may fail per run, and errno must be the given error.